Drill files are judged too harshly in some cases and too loosely in others. A file whose coordinates are all decimal numbers (X10.0Y10.0) reads the same whatever digit format is assumed, yet it is still treated as ambiguous for not stating a format. A slot written without its start coordinates quietly begins wherever the last hole was. A slot code written with zeros (G085) is not recognised. A tool whose holes all miss the copper counts as mounting holes however many holes it holds, which can hide a mismatched file. Reads should fail or pass for the right reasons.

Today the reader records whether the last drill file stated its digit format, zero mode and units. The model probably asks for a reading judged by the pads whenever `DrillFormatStated` is false. That is pointless when no coordinate is a whole number other than zero, because only such numbers depend on the format. `drillDigits_` already records which digit shapes were seen, so I want a public `DrillWholeNumbersSeen()` that tells the model whether any were. The loading code, which starts with `if (!GerberData.DrillFormatStated)`, then needs a look so it probably also checks this. Nothing reads `DrillUnitsStated` or `unitsStated`, so I am dropping them, along with the copy made in `TAfter` and the units line in the header comment.

The slot parsing uses `U.find("G85")`, which misses G085. It also passes whatever comes before the code to `ReadDrillPosition`, so a line that starts at G85 begins at the last hole. I want to find the G word whose number parses as 85 and read the end from just after that word. If the text before the code holds no X or Y, the read fails with "a slot (G85) must give its start before G85". That failure goes into the `ReadDrillFile` comment too.

In the fit, a tool with no hole on copper is dropped completely. I am changing this so the smallest such tools are dropped only while their holes together stay within the larger of `MountingHoles` (4) and `MountingShare` (0.1) of the judged holes. Tests should pin down four things. Decimal files with or without a header are accepted when most holes hit pads and refused when most miss. A tool of ten holes off the copper counts against the reading. A stated format with a -1e45 coordinate fails only on range.